Compacting the archive finishes without saying what it achieved. The user should see how large the file was before and after, and the name of the file holding the previous copy. Sizes must use Italian units and the user's decimal separator.

Today compactDatabase writes a checked copy without free pages, renames the old file to its backup name, and returns a result that records nothing about sizes. The menu command only reports failures. I will have the result carry the original file's size and the compacted copy's size. The message then formats both through a helper that uses Qt's Italian formattedDataSize with SI units. I take Italian rather than the system locale so the words and units stay fixed, and I swap only the comma for the user's separator.

The test should pin that sizeBefore equals the original file's size and sizeAfter the compacted file's. It should also pin the formatting edges. 512 stays "512 byte" with no separator. 96,449 gives "96,4 kB", so units are powers of 1000, not 1024. 18,749,999 with "." gives "18.7 MB", and 3,000,000,000 gives "3,0 GB", keeping one decimal.